When the operator presses Stop during a transfer, the dialog asks "cancel?" itself and then only raises a flag for the worker. The transfer should ask the question at a point it chooses, end the current file if the answer is yes, and carry on otherwise, with Stop usable again.

Today `TransferProgress` carries `cancelRequested`. The dialog's `askStop` raises the Yes/No prompt on the UI thread while the transfer keeps running. Only after a yes does it set the flag and disable Stop. The worker ends the file once nothing is in flight, and the loop in `start` breaks, skipping the remaining items. I want the transfer to own the question instead. So the header gets a `stopPressed` flag that the dialog sets without asking. The transfer takes it with `exchange(false)` so a single press is handled once. It then asks, and either returns -10 or sets a second atomic, `resumed`. The dialog's `refresh` consumes `resumed` to re-enable Stop.

Both flags are atomics, outside the mutex, so the header comment narrows to say the mutex guards only the texts and counts. I also move `TransferDirection` into this header, make the byte counts `std::int64_t`, and drop `elapsedSeconds`. Every producer of progress, including the test fake, needs updating. The dialog no longer offers `cancelled()` from the flag. It sets `cancelled_` when an outcome carries -10. Tests should pin down three things: a yes yields -10 and no error prompt, a no re-enables Stop, and a repeated press while Stop is disabled does nothing.